The recordings listing and the capture upload are too trusting about what sits in the captures folder. Any entry whose name ends in the capture suffix gets listed, even a symbolic link or a FIFO. Peeking at a file's device name reads its whole first line, however long, and can stall on something that is not a plain file. An upload that runs out of disk can leave a half-written recording behind that shows in the list but will not open. I want only regular files listed and read, with a bounded first-line read, and no partial uploads left on disk.

Today `collect` walks the folder and keeps every entry whose native name ends with `RECORDING_SUFFIX`. It then asks `fs::last_write_time`, which follows links, so a link or a special file with the right name shows up as a recording. `recorded_device` opens the path with a `std::ifstream` and calls `std::getline`. That follows links, blocks if the entry is a FIFO with no writer, and keeps reading until a newline or end of file however large the line is. Only then does it check UTF-8 and parse JSON.

For the listing I add an `fs::symlink_status` check and skip anything whose type is not `regular`. Because it is `symlink_status` and not `status`, a link is refused outright rather than judged by its target. For the device peek I switch to `text::File::open_regular`, the same opener `read_capture` now uses, so both read paths agree on what counts as a recording. If the open fails, there is no device. I read with `::read` into an 8 KiB buffer, retrying on `EINTR` and stopping at end of file, on an error, once a newline has arrived, or once the text reaches a megabyte. The check happens before each read, so the text can overshoot that bound by at most one buffer. Then I cut at the first newline, drop a trailing `\r`, and treat an empty line as no device before the UTF-8 and JSON checks. A first line that hits the bound without a newline is cut there and will almost certainly fail to parse, which is the intended answer: no name.

The upload is the second half. At present it reserves a name with `RecordingFile::create_unique` and closes that file at the end of a scope. It then writes the text through `text::write_file` by path, and finally calls `open_capture`, removing the copy if opening fails. A write that stops partway leaves a truncated file that `collect` will list. Instead I use `text::create_first_free`, which gives back both the open file and its path. I write the request text through that same handle and close it, treating a failed close as a failed write too, since that is where a full disk can surface. On any failure I `::unlink` the path and report `text::path_error` for it. The file that gets written is then the one that was created exclusively, not a name reopened later.

One consequence needs a look. The new flow returns `studio.open_capture` directly, while the old flow removed the file when opening failed, for example when a recording had started meanwhile. I should check whether that case can still leave a stray copy.

Several things change alongside this. `RECORDING_SUFFIX` gives way to the shared `capture::FILE_SUFFIX`, in `collect`, `is_recording_name` and the upload. The local `CAPTURE_SUFFIX` copies in the save and session code go away the same way, so every caller agrees on one suffix. The includes change too: `<unistd.h>` and `<cerrno>` come in for `read`, `unlink` and `EINTR`, and `<fstream>` goes.

Tests should pin down the following. A symlink and a FIFO named like a capture are both left out of the listing, and listing does not hang on the FIFO. A first line with CRLF still yields the device name. An empty first line, or an over-long one with no newline, yields null. Two uploads with the same stem land on different files. A failed upload write leaves nothing behind in the folder.